Uploading a very long paste makes the window freeze while the whole text is turned into UTF-8 at once. The paste page should instead read the text a bit at a time between events, keep the view read-only while it does, ignore a second press meanwhile, and send exactly the UTF-8 it produced. For that, the request layer has to accept a form value that is already UTF-8 and send it unchanged. This applies to both the streamed URL-encoded body and multipart uploads, with the same size accounting and the same wiping of sensitive data as text values get.

Today every form value is a QString. stageForm walks field.value as a QStringView in pieces of 16384 code units. If a piece would end on a high surrogate, it takes one more unit. It percent-encodes the piece into f.staged, which is reserved once at 16384 * 12 + 2 so it never reallocates and leaves an unwiped copy behind. formBodySize sums formEncodedSize over the QString values. The multipart path in uploadFile calls value.toUtf8(). A caller that has already built UTF-8 piece by piece, as the paste page will, would have to turn it back into a QString just to have it encoded again. That is slow and leaves another copy of the text to wipe.

I give FormField a QByteArray utf8 that wins whenever it is non-empty, and I add QByteArrayView overloads of formEncodedSize and appendFormEncoded that encode one byte at a time. I don't duplicate the staging code. Instead I pull it into a stageValue template over the view type, and stageForm picks the QString or byte view per field. The surrogate adjustment only makes sense for QStringView, so it sits behind an if constexpr. A byte view can split inside a UTF-8 sequence with no harm, because each byte is percent-encoded on its own and the pieces join back into the same output. I use sliced instead of mid, since both view types have it and the bounds are already checked. The existing reserve still covers the byte case, because a byte expands to at most three characters. An empty utf8 falls back to value, which is fine because an empty value encodes to nothing either way.

The other places that touch field data have to agree with this. formBodySize must choose the same source as stageForm, or the declared length will not match the body. formBody detaches utf8 so that wiping later cannot hit a buffer shared with the caller. releaseBody wipes its bytes next to name and value. uploadFile hands utf8 straight to the multipart fields. The test fake needs a valueOf helper so that field() and form() still compare readable text.

For tests, the transport table should get a row where the UTF-8 value has 16383 ASCII bytes followed by a four-byte emoji, so the 16384 cut falls inside the sequence. Characters that need escaping, like a space, '&' and a non-breaking space, should follow, along with an ordinary text field before it. The body received has to match the percent-encoding of the decoded text. The paste page test should check that ticks happen while the text is read, that the view is read-only until the upload starts, that a second press adds no request, and that the sent bytes equal the expected UTF-8, including U+2028 turning into a newline.